When the window refuses to run something because it is too long to check, there is no way to ask it to run anyway. The user has to drop or reopen it again. Pressing Ctrl+R should re-run what was refused, the same way a drop is taken, and a held key should not repeat the request.

KeyMap::Map turns window keys into actions. Most control keys are one-shot: Ctrl+S, Ctrl+P, Ctrl+E, Ctrl+L and Ctrl+H all give an empty KeyAction when press.repeat is set. The SDL layer now turns Ctrl+R into a new WindowKey, and KeyAction gets a rerun kind. The console handler sets rerunWanted_ only when rerunnable_ holds a value. It then opens at the next NextKey or Service, the same path a drop takes. The missing link is here: the map has no case for the new key, so it probably falls to the default and does nothing. I add a Ctrl+R case with the same repeat guard as its neighbours, so holding the key does not queue reruns.

A test should check three things. A first Ctrl+R press maps to the rerun action. A repeated press maps to nothing. Other keys keep their mapping. The handler side should be checked too: with nothing refused, the request does nothing.